The TEV split reads the whole input OBJ into memory before scanning it. For large files this costs a full copy of the file in RAM and delays scanning until reading is complete. It should read and scan the file as it arrives, and still report an unreadable input.

Right now LeanSplitTev calls readWholeFile, returns kSplitCannotOpenInput if that fails, and hands asText(*input) to scanGroupedFaces. The vertex callback collects three floats per vertex line into positions. The OBJ split, the list split, UV scaling and the read benchmark are all moving to StreamedInput, and scanGroupedFaces and scanObj now take either text or a StreamedInput. So the TEV split can follow the same pattern. I open a StreamedInput, return kSplitCannotOpenInput if open fails, and pass the input object straight to scanGroupedFaces with the same callback.

One new edge case matters. A read can fail partway through the file. In that case the scan has seen only part of the text, and its verdict could look clean. So I check input.finish() before obj.scan.verdict, and a failure there returns kSplitCannotOpenInput as well. That keeps results from a truncated read from being trusted.

A test should pin down that a streamed scan gives the same groups and positions as an in-memory scan, even when chunks end partway through a line.